Damaged data files and the local-storage store are each moved aside under a timestamped name, but each place builds that name its own way. The data-files copy checks with a plain stat, so a dangling link at the chosen name looks free, and renaming onto it replaces the link. The settings store also needs to keep an unreadable file aside the same way. All of these should share one naming rule that never takes a name already in use, so nothing is lost.

Right now damagedBackupName stamps the local time onto path plus ".damaged-" and adds "-2", "-3" and on while pathExists finds the name. pathExists uses ::stat, which follows links, so a link that leads nowhere counts as free and the later rename would remove it. hasEntry in the same file already uses lstat and treats any error other than ENOENT or ENOTDIR as "something is there". LocalStorage::keepAside has a second copy of the loop with its suffixes starting at "-1". UserDefault now needs the same thing for a store it cannot parse. Rather than fix each copy, I am moving hasEntry and the naming loop into the engine's regular-file helpers as engine::hasEntry and engine::unusedNameBeside, with the suffixes starting at "-2".

In this file, damagedBackupName then only passes its mark. datafiles::hasEntry stays as a thin wrapper because other code calls it, but that deserves a check. pathExists and <ctime> can go. I still need to confirm that the engine header is reachable from here. A test should put a dangling link at the stamped name and check that the backup gets the "-2" name and the link survives.